The property and classification tests call the functions that change the project as if they were simple queries. Creating property groups and definitions, changing definitions, creating classification systems and items, and attaching classification items to attributes and elements all happen outside any undo step. The real host refuses such changes unless an undoable command is open, and the simulated host is meant to enforce the same rule. Every such change in these tests should run inside an undo step, as the add-on itself does. The tests should still check the same results and error codes.

Today the property tests call functions such as ACAPI_Property_CreatePropertyGroup, ACAPI_Property_CreatePropertyDefinition, ACAPI_Property_ChangePropertyDefinition, ACAPI_Attribute_AddClassificationItem and ACAPI_Element_AddClassificationItem directly and compare the returned error code. Only the value writes, ACAPI_Attribute_SetProperty and ACAPI_Element_SetProperty, already go through the fixture's Undoable helper. One comment in ValueWritesNeedAnUndoStepOrANotification even says the classification of the brick is "taken without a step". That split only holds while the simulated host lets structural changes through without an open command. Once it requires an undo step for them, as the real host does, every direct call would fail with a step error, and the tests would stop checking what they claim to check.

The fix is to wrap each mutating call in Undoable and leave the expected results as they are. That includes the calls that should fail, such as APIERR_NAMEALREADYUSED, APIERR_BADNAME, APIERR_BADID, APIERR_BADPARS and APIERR_NOTSUPPORTED. If a failing call ran outside a step, the host would probably report the missing step before it validated the name or guid. The test would then pin the wrong error. Inside a step, the validation the test is about is what decides the result. Read-only calls like ACAPI_Property_GetPropertyGroups, GetPropertyDefinitions and GetPropertyValue stay outside, because queries need no step.

I could instead relax the host so these functions work without a step, or let the shared fixture quietly open one. Both would hide the rule the host is supposed to enforce, and the tests should read the way the add-on is written. So the shared helpers that build projects, CreateSystem, CreateItem, CreateGroup and CreateDefinition, also wrap their changes in Undoable, and the header comment should say that each change gets an undo step of its own. The classification tests and the PropertyWriter tests need the same treatment. The PropertyWriter fixture has no Undoable of its own, so it gets a small InStep wrapper around ACAPI_CallUndoableCommand with the name "Test step". There, QRV::ClassifyAttribute, QRV::ClassifyElement and the setup of the foreign "Uniclass" system and its item run inside InStep.

One assertion needs more than a wrapper. DefinitionsTakeOnlyWhatTheHostHolds asserts that no "undo" events appear in the transcript, which was a way of saying that creating a definition opens no step of its own. With the test now opening steps, that transcript can't be empty. The intent can still be kept. I can check that every recorded undo step is named "Test step", meaning the host only records steps the test opened. This assumes Undoable in this fixture uses that same step name, which I should confirm before relying on it. Likewise, in PropertyWriter the count of two undo events has to become a count of steps named "Create material property". The InStep calls add their own "Test step" entries, and those should not be counted.

An edge case is a step whose body fails. The host may still log the step as an event. The name-based check tolerates that, since it looks only at names. Another is expected-failure calls that now return the step error. Those show up immediately as mismatches, which is what I want.

The tests should pin the same error codes as before, now reached inside a step. The host should open no undo steps of its own for definition or group creation. The writer should open exactly two "Create material property" steps across two materials, and the group, system and item creation calls should each still run only once.